The command test harness sets up an isolated shell but registers no database pool or llama-server state. Commands that need them cannot be exercised. The harness should provide both. It should also guarantee that starting the llama server never actually launches a real program found on the machine.

Today `set_up` builds the shell with synchronous task spawning and points the app context at the empty resources folder. Nothing is put into `shell->state`, so any dispatched command that looks up the database pool or the llama engine state probably fails before reaching its real logic. I'll open a database in the harness data folder with `corvix::store::init_db`. If that fails, I'll `fail` with its error message. Otherwise I'll manage the resulting `DbPool` and a fresh `LlamaState` as shared pointers, the same way the app presumably does.

The risk with adding `LlamaState` is that a test calling start_llama_server would spawn a real binary. Even with empty resource folders, the lookup may also search development bin folders. So rather than trusting the folders, I'll call `locate_sidecar` on the harness app context at set-up time and fail loudly if it succeeds. A test should pin down that starting the server reports a missing sidecar instead of launching anything.